Cylinder models cannot be calculated yet. Apparent values for a cylinder model are refused with a message that this version of the program cannot calculate them. A forward calculation of a cylinder model should now run. While it runs, the model it is calculating should be drawn on the canvas: the resistivity cylinder, and the chargeabilities in mV/V below it when the model has IP values. That way the user can see what is being solved. The display code already draws these cylinder sections as part of the full results page, but nothing can draw them on their own during a calculation.

Right now `cylinder_model` is only reached from `cylinder_display`, which first draws the pseudosections and then the two cylinder drawings. The IP drawing is built inline there. It copies `model_chargeabilities` into a local vector, scales each value by 1000 to get mV/V, and passes the copy to `cylinder_model` with group 1. The new cylinder calculation path needs the same two drawings without the pseudosections, so I am lifting the IP conversion into a small `cylinder_ip_model(run)`. Both callers can then share it. The copy matters because the model's own chargeabilities must not be scaled in place.

The new entry point, `draw_cylinder_sections`, follows the pattern of `draw_model_sections`. It returns 0 when there is no `canvas_dc` or when the model is not a cylinder. It rebuilds the display objects. It re-lays out the sections only if `xscale` is below 1 (or NaN), or if `char_h` or `layout_client_height` is not positive, so that an existing layout is not disturbed. The header says the horizontal scale is kept. `cylinder_model` evidently changes `xscale` while it draws, so I save it before drawing and restore it after, including after a `bad_alloc`. I reset `Sectionoutlines` and set the value colours. The resistivity drawing is placed at 6 character widths and 4 character heights. When `nip > 0`, the IP drawing goes 4 character heights below `run.bottom`. An allocation failure shows the usual "Insufficient memory for the display!" message, and the function returns `run.bottom` either way.

The calculation path calls this after building the mesh into `Cylindermesh`. I should test several things. A canvas-less run returns 0. A resistivity-only model draws one section. An IP model places the second section 4 character heights below the first. `xscale` is the same afterwards. The chargeabilities are untouched, and `cylinder_display` still draws identically.